The options dialog exposes its OK and cancel buttons, branch group box, host label and host edit as public members. Any outside code can reach into them and change them. These widgets should be private details of the dialog, consistent with how the proxy dialog is being tidied. Callers should go through the dialog's own interface.

Today the TOptionsFrm header declares btn_OK, btn_Abort, rg_Niederlassung, lbl_Host and edt_Host as public raw pointers without initializers. m_branchChoices already sits in the private section. I am moving the five widgets there and giving them the same naming style, m_okButton, m_cancelButton, m_branchGroup, m_hostLabel and m_hostEdit, each initialized to nullptr. The branchChoice comment has to refer to m_branchGroup. In the constructor, every use switches to the new names. The object names passed to setObjectName stay the same strings, like "btn_OK" and "rg_Niederlassung". Anything that finds these widgets by object name therefore keeps working.

Execute is a static member, so it can still touch dialog.m_hostEdit directly after the move. Other code that reads these members from outside the class probably exists and needs a look, because it will no longer compile. The slot names btn_OKClick and btn_AbortClick stay as they are. A test should confirm that the widgets can still be found by their object names, and that the host text and branch choice still round-trip through Execute.